Connecting two boxes in the block-diagram editor feels unlike every other drag in it. After "Connect", a line jumps from the box to the mouse at once, and the next press anywhere ends it, joining to whatever box is under that press. A stray press or a slight slip can join the wrong blocks. Connect should work as a drag from the chosen box instead. It should show nothing until the mouse has really moved, and join only when the button is released on another box. Any other release, a tiny move, or Escape should leave the diagram unchanged.

Today ConnectBlockClick puts the editor in the NewLine gesture with mouse tracking. mouseMoveEvent copies every position into DragPoint, and PaintGesture draws from the box's centre to DragPoint. The next press goes through Press, which ends the gesture and calls Parts->Connect when the left button lands on another block. So the connection happens on press, with no threshold. Press and release never pair up the way they do for part drags, where PartPressed waits for DragThreshold before becoming PartDrag.

I want the same two-stage shape. A waiting state comes before NewLine. PressPoint becomes the mouse position at the moment of "Connect", so the threshold counts from there. A press during either state is swallowed. The release does the drop, through one helper that always ends the gesture first and then connects only when all of these hold: the line was actually dragged, the source is still in Parts, no run is active, the point is inside the widget, and the target is a different box. The rubber line must not paint before it has a real point. So I keep a flag that says a point inside the widget has been reached, and I ignore moves left of or above the widget. The double-click guard has to cover the waiting state too.

The drag can run outside the widget and may probably need a mouse grab. ResetGesture therefore has to release the grab and clear the flag. Losing focus should probably also end the gesture, so I override focusOutEvent. Tests should pin down several cases. A 9-pixel move onto First followed by a release connects nothing. A drop on empty space or back on the source connects nothing and erases the line. Escape cancels, and the next click is a plain select. A held drag released on First connects exactly once. The flow test's Connect helper now has to place the cursor over the source and move to the target before it clicks.